The all-windows test suite still carries its list of known faults as exceptions. The arc and polygon dialogs are marked as having no help page. The layer-info and print dialogs are listed as answering only a Help button. The contour-progress window is allowed a title wider than itself. Three accelerator clashes and one untranslated French caption are tolerated. These faults are now fixed, so the tolerances should go and the tests should demand the correct behaviour everywhere: F1 and the Help button open the page, every dialog shows its whole title, there are no accelerator clashes, and no German text appears.

Today the window table in allWindows marks rows with known faults, and the tests read those marks to avoid failing. The Help enum has a PageMissing value. The arc and polygon rows use it, and EachWindowWithAHelpPageOpensItInItsLanguage expects HelpUrl to be invalid for those rows before it skips them. WindowRow has a titleFits field that is false only for "contour progress". The title test compares the measured fit against that flag, so it fails in either direction, including when the fault gets mended. The accelerator test and the German-text test each keep a `reported` set plus a `seenReported` set, and they require the two to match exactly, so every listed fault must still occur.

That design made sense while the faults were open: the tests stayed green but still shouted once something got fixed. Now the help pages for arc and polygon exist, those pages open on F1, the layer-info and print dialogs answer F1, the contour-progress window is wide enough for its title, and the program texts are corrected. With all of that done, the exact-match checks would fail unless I change them, and "mended, take it off the list" is exactly what they ask for.

I could just empty the lists and keep the machinery for future use. I'd rather remove it. An empty `reported` set and an always-true `titleFits` field are dead weight, and PageMissing would be an enum value nothing uses. Removing them also turns the title check back into a plain EXPECT_GE on width against the title's advance plus 60. Adding a fault later then means a deliberate re-addition rather than a quiet table edit. The kept list in the accelerator test stays, because those pairs are meant to share and are not faults.

For the rows themselves, arc and polygon become F1AndButton, as do layer info and print, which were Button only. Contour progress drops its trailing `0, None, true, false` and takes the defaults: no topic, Help::None, ownTexts true, and, with the field gone, no title exemption. I need to check that ownTexts defaulting to true is correct for contour progress. It was already true, so nothing changes there.

Elsewhere, the real fixes must land together with this: the help pages for the arc and polygon topics in every language, since HelpUrl must now be valid for them. The F1 handling in TLayerInfo and TPrint_Dlg also needs them. So does the layout of TUmrissProgress. On the text side, the German "&Ordner:" must not share an accelerator with "&OK", and the English "&Colored" must not share one with "&Cancel". The French "&Inverser sortie" must not share one with "A&ide". The French entry for TGerberDlg/CB_SMDPads must actually show "Pastilles CMS". That last one probably means the caption wasn't being looked up through the translation table, which still needs a look.

After this, the tests should pin down several things. In every language, every help-bearing row resolves a valid page, and F1 or the button (per the row's Help value) opens it. Every dialog is at least as wide as its title plus 60 pixels and still fits 1024 by 768 minus 60 in height. No two entries of a menu or dialog share an accelerator unless they have the same text or are in `kept`. No English or French window shows a German design text or a German letter. Any regression then becomes an ordinary failure with the window name and texts in the message.